The data module exposes its shared state as plain public fields. That includes the attachment flags, the attachment owner ids and the current ids such as the current hearing and the current own attachment. Any window or helper can assign to them directly. That makes it hard to see who changes what, and easy to leave the module inconsistent. The wanted outcome is that outside code reads this state through accessors and changes it only through the module's narrow setters. The attachment book tests should keep checking the same values through the new read-only interface.

Today TDataModForm holds fields like attachmentSaveOnMove, attachmentsReopening, attachmentAccidentId, attachmentProtocolId, currentHearingId and currentOwnAttachmentId as public members. AttachmentBook::open writes the two owner ids one by one and raises attachmentSaveOnMove. close lowers the flag, saves and restores attachmentsReopening around closing the lists, and zeroes both ids in one chained assignment. moveTo reads the two flags to decide whether to save before moving. Because these are raw fields, the owner ids can be set half-way and nothing marks which code is meant to own them.

I am making the fields private members with an m_ prefix, behind const getters, and adding setters only where callers legitimately write. For attachments that means setAttachmentOwner(accident, protocol), which sets both ids together, plus setAttachmentSaveOnMove and setAttachmentsReopening. I considered giving each id its own setter, as the old field layout suggests. Pairing them matches how open and close actually use them and rules out a mismatched owner. Ids like currentHearingId and currentOwnAttachmentId get no public setter in the test's usage. They only follow list moves, so tests just read them.

In AttachmentBook, close must still save and restore the reopening flag rather than forcing it false, because a caller may already be reopening. Every other reader of these fields across the project still needs a look and must switch to the accessors. The tests stay behavioural and now call the getters. After add, the current hearing id is 101, the table's largest key plus 1. After close, the save-on-move flag is down and the current own attachment id is 0. Reopening another owner sets accident 1, protocol 12 and current own attachment 1, without saving.